When a paper is printed in shuffled versions, the pictures attached to a question do not travel with it. An option made of a picture alone, with no text, does not count as an option at all. A picture attached to an option stays behind when the shuffle moves that option's text, and the title's pictures are not carried either. A student could then see the wrong picture beside an answer, or lose a picture-only answer entirely. Each printed option should keep its own pictures wherever it lands, the title should keep its pictures, and the answer key should follow a picture-only answer.

Right now the version builder treats an option as filled only when its text is non-blank. Both AsStored and PlacesOf rely on that test. When it builds a printed option, it copies only the letter, the trimmed text and the source letter. Record.Pictures is never read, so a picture-only option drops out of `filled`. A shuffled option also loses its pictures. PlacesOf passes only the item texts to KeptOptionsOf, so pinning ignores pictures too.

I want one notion of a filled option that counts pictures, IsFilledOption over the whole record. I also want a single helper, OptionOf, that builds the printed option together with its pictures from the box given by PictureBoxOfItem. AsStored and Shuffled would both use it, so the two paths cannot drift apart. AsStored also copies the title's pictures into titlePictures. I could attach pictures afterwards by looking at the source letter, but building them in one place is simpler. The blank-letters fallback for quick papers gets an empty picture list. KeptOptionsOf and OptionsThatStay should take the record, so that the rebalance checks also compare options together with their pictures. Those callers need a look.

The test builds a question whose third option, C, has a picture and no text, and makes C the answer. It gives option D two pictures and the title one picture. It checks that all four places are filled. Across eight shuffled versions it checks that the title pictures are kept and that every option's text and pictures match its source. It also checks that the key names C's new letter, and that C actually moves in at least one version, so the test is not trivially satisfied.